The row resampler can only hand back an output row as separate Q6 channel planes. A caller that wants displayable pixels has to make each row into planes first and then pack it into 0xffRRGGBB itself. We want the resampler to give an output row directly as rounded opaque 0xffRRGGBB pixels, with grey for one channel, and the result must match the plain two-pass output exactly.

Today `RowResampler::make` writes Q6 samples into one plane per channel. `PackRgb` then rounds those planes to bytes and puts them together as 0xffRRGGBB, with an AVX2 path and a scalar tail. In the across-first path the vertical step could probably produce the channels of a row interleaved instead, into a buffer of its own. Packing from that buffer needs a second packer that reads red, green and blue side by side. For it I plan an AVX-512 VBMI routine: round and narrow 32 samples per register, then a single two-register byte permute places each pixel's three bytes. The scalar rounding `to8` moves to a shared `To8` so both packers round alike.

The new entry point is `makePixels(y, out)`. It needs the interleaved row, plus a scalar tail for widths that aren't a multiple of 32. Grey for one channel is the stated behaviour, and it still needs checking against the code. The batched-rows test should call `makePixels` on each finished row. It should compare every pixel with the expected Q6 values: rounded as (q6 + half) >> kSampleBits, red shifted by 16, green by 8, blue low, top byte 0xff. That pins the permute order and the rounding to the plane output.